Lenkaro is getting a "Find element" window for finding any element in any group. It opens from the menu or with Ctrl+F, and F1 opens help from it. The installed help structure, Lenkaroinfo, has nothing about this window yet. F1 in the find window must land on a page of its own. Users who search the help should reach that page when they type its title, its shortcut, the Danish word for searching, or "alle grupper". Without this, the new feature has no documentation and help lookups from it fail.

The Lenkaroinfo test reads the help structure from the source tree using the real tree control. In topicsOpenTheirPages it checks that each topic a window asks for opens the right document. Today the rows cover the first showing, F1 in the main window, and the administration window's four information buttons, followed by topics a user looks for. The main window is gaining an aFind action, "Find element...", with a Ctrl+F shortcut. It emits findRequested. There is also visitElement, which jumps to an element in a given group. So the find window will ask the help for the topic "Find element", and nothing answers that yet.

I'll write a help page named "Find-element" and hook it into the structure. I'll add a "find window" row mapping the topic "Find element" to that document, and update the comment listing who asks for topics. Checking only that the topic opens isn't enough, because users also reach pages through the help's search. The test already covers links, alt text and the shared style sheet, so the page has to conform to those rules as well.

For search I'll add a data-driven test that calls dokumentsoeg::findDokumenter on infomappe. It should check that the results contain "Find-element" for four inputs: the title "Find element", "Ctrl" for the shortcut, "søger" as the Danish verb, and "alle grupper". The last comes from the action's status tip, "Find et element i alle grupper ved at skrive: Ctrl+F". The non-ASCII "ø" checks that search handles Danish letters. "Ctrl" will probably match other pages too, so the test asks for containment, not an exact result list.